A sorted record view breaks ties between records equal on the sort fields by rising position, even for a falling sort. That makes such a sort differ from the key's own order read backward. A reversible falling sort should return equal records by falling position. Separately, when the scan's conditions pin a stored lookup, the scan always reads through that lookup, so SQLite sorts every matching row to serve a single page. This happens even when some pinned index already holds the order. Both cost correctness of order or speed on large files.

Today setOrder takes only the order, and composeScanSql always orders `_id` and bounds it by the read direction alone, so ties always come by rising position. termsNow picks the index with lookupFor(t.active), which returns whichever stored lookup a condition pins. That index may hold the wanted order or not, and the key's own index is dropped even when it is pinned on the same leading field and already in order. I want setOrder to take a position direction and keep it in positionDir_. It is forced to 1 when the order is empty, since the key's order then governs. The direction goes into composeScanSql for the `_id` comparison and ORDER BY. setOrder already clears sql_, so cached statements don't go stale.

For the index, I'll add indexFor. It tries the pinned lookups first and takes one whose order, with equality-pinned columns set aside, matches the scan's order with each direction multiplied by positionDir_. Turning every direction is what reading backward with falling ties means. If none fits, the key's index wins when its lead is pinned, it holds the order, and every pinned lookup leads on that same field, since it narrows as much. Otherwise it falls back to lookupFor. A pinned column is one value throughout, so dropping it on both sides is sound. RecordView::setSortOrder has to pass the tie direction, and its filler key components have to be turned too.

Tests should check that equal records in a reversible descending sort come by falling position both forward and backward across page boundaries. They should also check that with a pinned lookup holding the order, the chosen index is that lookup, and that the statement needs no separate sort.